The Mail Go commands do nothing in the ported program yet. These are receiving moves, sending the next move, sending a study sequence, opening the cloud next-move file, and putting the record into the cloud. Menu items and toolbar buttons for them exist, but the program-command dispatcher does not handle them. The cloud folder is never checked. Quitting also gives no warning about Mail Go games that are past their time limit. Correspondence players need these commands working so they can exchange moves by mail or through a shared cloud folder without losing games or missing deadlines.

Today `runProgramCommand` handles items such as clipboard open, saving as SGF, sending the game file and opening the data folder. It has no branch for `kCmdReceiveMoves`, `kCmdSendMoves`, `kCmdSendStudy`, `kCmdOpenCloudNextMove` or `kCmdRecordToCloud`, so those ids probably fall through unhandled. `exitCheck` only asks `m_app.exitCheck()`. `startUp` starts the library and sets up no cloud state.

I plan to route each command to a dedicated member function. Both send commands share `sendMail` and pass a `MailPurpose`. The receive command reads mail from the clipboard with `MailSource::Command`, then forces a cloud check with `checkCloud(true)`, so one import command covers both paths. The cloud polling needs state that lasts across ticks, so `startUp` builds a `CloudPoller` seeded with `m_clock.secondsSinceEpoch()`. It lives in a `unique_ptr` that is created in `startUp` rather than in the constructor, probably so polling starts from the moment the program starts up. The header only forward-declares `CloudPoller` and `CloudRegistry`. That means the destructor has to be defined out of line in this file, after the includes, so the unique_ptr can delete a complete type. Otherwise the build breaks in every file where a `ProgramCommands` is destroyed.

`exitCheck` gains `&& mailGoExitCheck()`. Because `&&` short-circuits, the Mail Go warning appears only after the application's own check passes, and a refusal there keeps the window open. Elsewhere, `secondTick` has to call `checkCloud(false)`, and the `.nextmove` file path in `openFiles` has to be wired up. `newGame` needs to accept prefilled info from received mail.

Tests should pin down several behaviours. Each new command id must reach the right path and return true. The receive command must force a cloud check. Exit must be vetoed when `mailGoExitCheck` returns false, and when the application's check fails the Mail Go prompt must never appear.